The UI tests for the cover mosaic and the detail pane each build the same small world by hand. They make a temp directory and fake volumes, mount drive E, open a catalogue, write EPUBs through the spec builder, then create a collection, add a root and synchronize it. These lines are copied nearly word for word from file to file, and every new UI test copies them again. I want that setup to live in one shared place, so each test says only what it needs. The tests should check exactly what they check today.

Today MosaicTest derives straight from the gtest fixture base. It holds a TempDir, a FakeVolumes rooted under it, a volume string, a disk path and a unique_ptr to the Catalogue. Its SetUp loads the project messages, opens catalogue.sqlite3 in the temp dir and mounts drive E onto the volume. The books() helper writes each EPUB by filling an EpubSpec with a title and a creator. HostileBooksAndPicturesLeaveThePlaceholder and books() both run create_collection, add_root with fake.drive("E") / "Shelf", and then synchronize with no limit and no progress. DetailPaneTest repeats all of this. The cause is plain: there is no shared fixture, so each suite rebuilds the world itself.

I'll use the shared catalogue_world support header, which offers a t::DriveTest base holding dir, fake, volume, disk, catalogue and a drive path for E. Its SetUp does the message loading, catalogue creation and mounting. It also offers a write_book helper that takes a path, a title and an author. A catalogue_folder helper creates the collection, adds the root and synchronizes, and returns something with a .collection field. MosaicTest then keeps only its UI members. Since it has no SetUp of its own, the base one runs unchanged. Its TearDown still waits on the global thread pool before the volumes go away; it probably ought to chain to the base TearDown if DriveTest defines one, so I need to check that. DetailPaneTest does keep its own SetUp, so it must call DriveTest::SetUp() first. Otherwise disk and catalogue are not ready when it writes books. Its unmount test uses drive in place of fake.drive("E").

I prefer a base fixture over a free setup function or a macro. The tests read fields like disk, fake and catalogue by name, and inheritance keeps those names. That spares most test bodies an edit. catalogue_folder returns a struct, not a bare id, so callers that want more than the collection can get it later.

Edge cases. The detail pane books used to have only titles; now they get an "Author" creator too. Its assertion counts 21 rows, which covers the files and not the metadata, so the count still holds. Any test that matches on author text would need a look. The fs alias is dropped from the detail pane file, so nothing there may still use it. The mosaic still names its stems with a zero pad below ten, and I keep that, since order depends on it. I also drop the includes for collections, roots, scan, epub_builder, fake_volumes and temp_dir, which the new header has to cover.

No new test is needed. The existing mosaic and detail pane tests already pin down the behaviour: 21 rows in the pane, the placeholder kept for hostile books, and an offline book saying so once the drive is unmounted. They must pass as before on the shared fixture.